Several test sources no longer match the project's formatting style. In this message-text test file, some data rows, an assertion and a width computation run past the column limit, and other test files have the opposite problem or unsorted includes. Running the formatter over the tree rewrites these lines, so any later real edit picks up unrelated whitespace churn and reviews get noisy. The test files should be brought into line with the formatter's output. Nothing the tests check, no row names and no expected values should change.

Right now the message-text test has a handful of lines that are longer than the formatter allows. In `linesFillTheWidthWithoutPassingIt_data`, the "a word wider than the column" row builds its text on one line, and the "text without spaces" row has a long Chinese sentence, its `repeated(6)`, the width of 200 and the count of 1 all together. In the test body, the `QVERIFY2(shaped <= width + 1, ...)` call puts its message construction on the same line. `naturalWidthIsTheLongestLine` declares `longest` from a `QFontMetricsF` call on a single long line. In `keyboardSelects_data`, several rows are laid out by hand, with the key list either hanging after `newRow` or squeezed onto one long line.

None of this is a bug in behaviour. The problem is drift: the lines do not match what the formatter produces. Other test files have the same drift in both directions. Some rows are split when the formatter would join them, and one file lists `QScrollArea` out of alphabetical order among its Qt includes. So the fix is to run the formatter over the test sources and accept what it produces.

I'd rather not re-wrap these lines by hand to whatever looks nicest. If I do, the next formatter run undoes my choices, and the churn I'm trying to get rid of comes back. I also don't want to fence these blocks off from the formatter or change its settings just to keep the current layout. The data tables read a little less neatly once wrapped, but one predictable style across the tree is worth more than that.

The edge cases are about making sure only whitespace moves. String literals must stay whole. The Chinese sentence keeps its single `QStringLiteral`, and only the trailing `<< 1` moves to its own line. The URL-like text in the "a word wider than the column" row is still built from the same three pieces joined with `+`. Row names passed to `QTest::newRow` must stay exactly the same, because they are the data tags people filter on. In the keyboard rows, `shift | Qt::Key_Right` and the `(shift | ctrl)` combinations keep their grouping, so every `QKeyCombination` stays what it was. The `QVERIFY2` condition `shaped <= width + 1` and its message text must come through untouched. Otherwise a failure report would read differently.

Other test files get the same treatment at the same time, so the whole suite ends up matching the formatter. Rows get joined or split, includes get sorted, and the thought-buffer data rows get the formatter's layout of `<<` chains that end in string literals. Those files also move to the "colour" spelling, `colourFromHex` and the renamed header includes. That belongs with the wider tidy-up, not with this file, which only needs layout changes. I still need to check that nothing else in the tree still includes the old header names.

For testing, no new test is needed because behaviour doesn't change. Every test in this file should pass with the same row names and the same expected values as before. The real check is that running the formatter over these files afterwards leaves them unchanged.